The payment schedule form shows cryptic, misspelled labels: "1st Date:", "Pays#:", "Days Range:", "Mounths Range:". The grid header says "Pay Date", and the instalment-count error reads "Pays#: 1 to 36". Users cannot tell what these fields mean. The generator's fields should be in plain words: "First due date:", "Instalments:", "Days between:", "Months between:". The count refusal should use the same wording. The tests should prove the old labels no longer appear anywhere on screen.

Today the payments module builds its generator form from a field string whose labels are "1st Date:", "Pays#:", "Days Range:" and "Mounths Range:". The grid uses "Pay Date" and "Amount". The count rule message is "Pays#: 1 to 36". The payments tests key off those strings. The schedule test looks for "Pays#:" in screens.txt to prove the generator form appeared. The reopen case checks that "Pays#:" is absent, so the form is not shown again. The range test counts exactly one "Pays#: 1 to 36" in stderr.

I am renaming the labels in the form definition itself, including the title ("Payment schedule") and the grid column ("Due date"). I keep the field types and variable names (IDATE$, VNE, VCD, VCM) as they are, so only the text shown changes and nothing that reads those variables does.

The test needs to pin down that all four new labels appear on the generator screen. It also needs to check that the old fragments "Pays#", "1st Date" and "Range:" are gone. "Range:" catches both old range labels at once. The reopen check now looks for "Instalments:" being absent. The refusal test expects "Instalments: 1 to 36" exactly once. That keeps the rule that an invalid count reports once before the form is shown again, and that cancelling leaves the schedule empty. Other tests or scripts that match the old labels probably still need a look.